The asset generator's sound and palette functions carry short, generic names such as SoundRifle, SoundBeep and PaletteQuantise. They sit beside AssetPaletteGet without its prefix and could clash with similarly named game-side code. The asset-side API should be named consistently so it is clear which module each call belongs to.

Today the asset tool exposes SoundRifle and SoundBeep from its sound header, and PaletteRampIndex, PaletteColour, PaletteNearest and PaletteQuantise from its palette header. The palette header already uses an Asset prefix for AssetPalette and AssetPaletteGet, so the free functions beside them are inconsistent. Unprefixed names like SoundBeep are also the kind the game side may well define itself, which risks a link-time or reading clash. I am giving every one of these functions the Asset prefix. I am not wrapping them in a namespace, because the existing convention in the palette header is a name prefix.

This is a pure rename, and behaviour must not move. The rifle still seeds its Rng with 0xB1A57, and the beep still spans BEEP_PERIOD times BEEP_CYCLES samples. Every caller has to follow: WriteAssets, StampText, WriteContactSheet, MakeSheet, ToPicture, and the internal call from the quantiser to the nearest-colour lookup. Other callers may exist and need a search. The best test is byte-identical output: the generated WAVs, BMPs and contact sheet should match what the tool wrote before the rename.